The test sources don't match the project's formatter output. Some long parameter lists and brace-initialised test tables sit packed on a few over-long lines, which are hard to scan and make diffs noisy. Reformat these tests so a formatter run leaves them unchanged. Test behaviour should stay exactly the same.

In this file, the `Record` helper's signature puts `image`, `user`, `org` and `desc` on one line, with `subject` alone on the next line. In `SealRecord.ImageKindsAndCommaSpacing`, the `kinds` table packs six `{bytes, kind}` entries onto two lines. Both go against how the formatter wants to break them. When a parameter list has to wrap, it puts one parameter per line, aligned under the first. For this table, it puts one entry per line. Other test files probably need the same pass: column-aligned hex and path tables, and multi-statement lambdas expanded inside case arrays. Those should be done in the same sweep so the whole tree is consistent.

I could hand-wrap these lines in whatever shape looks nice, but then the next formatter run would undo the work. So I match the formatter's output exactly. Nothing semantic may change. The `kinds` entries stay in the same order with the same values, the `Record` parameters keep their names and types, and the loop that checks `GetImageType` is untouched. No new test is needed. The existing suite should still pass as before, and a formatter check should report no changes.